When a unit that cannot start a line overflows the page, the layout tries to pull the previous line's last unit down with it. If that pulled unit does not fit on the new line either, it disappears from the page. Overflow should leave text that is already laid out intact and report only the new text as the rest.

In PlaceUnit's pull-back branch, I move prev.units.back() into a local, pop it, refinish prev and adjust m_usedHeight, then recurse with PlaceUnit(pulled). If that recursion reports overflow, I return true right away, and the pulled unit is dropped. A tall unit, such as the 48-pixel "2", can fit at the end of its old line but not on a fresh line below. In that case the "!" overflows correctly, but the "2" is gone.

On failure I will push the pulled unit back onto m_lines at the saved previous index, refinish that line and restore m_usedHeight by the height delta. I save the index because I do not want to rely on the earlier reference after the recursion. This works only if PlaceUnit leaves its argument unmoved whenever it returns true, so I am documenting that in the header. The early return paths need a check that they hold to it. I am also dropping the needless probe SLine copy when measuring the kept units' height. The test should lay out "1" and a 40-size "2", then add "!" at size 24. It should check that the "!" comes back as rest and that both earlier units remain on line 0.